Choosing an option in a radio group with a screen reader's "toggle" action changes the selected button, but the group's Click notification never fires, so the app ignores the new choice. Any way the selection changes should notify exactly once, just as a mouse click does.

TRadioGroup forwards QButtonGroup::idClicked as Click. An accessibility toggle checks the button without a click, so nothing follows. I want to listen to idToggled instead. That signal fires for the button going off as well as the one coming on, so I only emit Click when `on` is true; otherwise a single change would notify twice. Other dialogs wire their own button groups to idClicked the same way, such as the rename and convert dialogs, and they need the same switch.

The catch is SetItemIndex. It changes the checked state from code, and clearing the selection goes through setExclusive(false). Those steps would now trigger idToggled too. The comment I'm adding, "one Click, below", probably means SetItemIndex already emits Click itself further down; I need to confirm that. If it does, I block group_'s signals with a QSignalBlocker for the whole body, so the explicit Click stays the only one. A test should run the accessible toggle action on a QRadioButton and check that Click fires once. It should also call SetItemIndex, including with -1, and check for exactly one Click each time.